Datei → Drucken in the studio only shows a message saying printing is not yet available in this version, so users cannot get a template's text onto paper. Make printing of the open template work from the main window, along with a print preview and PDF export.

Right now actItem31Click only calls MessageDlg with "Das Drucken ist in dieser Version noch nicht verfügbar." and the caption "Drucken". The comment there says this is because the print component was not part of this version. The document-commands test PrintSaysPlainlyThatPrintingIsNotAvailable pins the caption "Drucken" and the words "nicht verfügbar" in that message. Once real printing is in place, that expectation is wrong and has to go. I also drop "print" from the file's header comment, because printing is moving out of this group of commands.

The print job gets bound to the editor: its lines, highlighter, font, tab width and selection, with the open template's name as the title. It needs the editor control to be reachable and a printer abstraction so tests can run without hardware. A cancelled job must be reported and not treated as success. The print tests probably belong in a separate suite and not in the document-commands file. They should pin the new Datei menu order "Drucken", "Druckvorschau", "Als PDF exportieren …", and cover cancelling partway through.